`dump --format json` writes each profile's key assignments and macros, but not the profile's lighting. The only way to see lighting as JSON is `light --json`, one profile at a time. A JSON dump should be a complete snapshot, so each profile should also carry its lighting in the same shape `light --json` prints.

Right now the JSON branch of runDump reads the profile image with model::readKeyboardProfiles, encodes it with storage::encodeProfileFile and hands the bytes to writeProfileAsJson. That path only knows the profile file format, and lighting is not part of it. I'll move the JSON dump into a helper next to writeProfileAsJson, so runDump makes one call. The helper builds the profile JSON as before, parses it, and for each of the kProfileCount profiles selects the light profile, loads a LightModel (user modes only if the user-defined effect is offered) and inserts the `light --json` text under profiles[p]["lighting"].

Device read errors must be reported per profile. A lighting text that does not parse needs a clean failure message, not an exception. Import must ignore "lighting", and the format comment should say so. The binary dump path stays as it is. The existing round-trip test should check that profile 2's lighting equals `light --profile 2 --json`, and that with lighting stripped the dump matches the export.